Feishu bots can be configured to require signed posts, but the settings page only takes a webhook address, so alerts to such bots fail. Users need a place on the settings page to enter the bot's signing secret, masked like a password, so signed webhooks work.

The main form's settings area has the webhook edit, the test button and the alert checkboxes, but nothing for a signing secret. The control builders here are small helpers that set one flag on a Control and return it; MultiLine works this way. I'm adding a Secret helper in the same style that sets c.secret = true and wrapping a new Edit for kFeishuSecretEdit with it. I place it right after the webhook edit and before the test button so the two Feishu fields sit together. A separate flag keeps the masking orthogonal to the existing Edit helper, so I don't need a special password-edit builder.

Elsewhere the secret lives in its own owner-only file, not config.ini, so the edit's contents must not flow into the usual settings save. It gets saved on editingFinished and read back at startup instead. The form builder probably needs to map secret to password echo mode, which still needs a look. A test should check that the control exists with secret set, sits in the settings group, and uses the right label.